The main window's child widgets (the splitter panes, ribbon, meter list and captions) are reached in tests as if they were public members of TForm_Verbrauch. We want the window to stop exposing its generated UI parts publicly. The tests must keep checking layout and behaviour without relying on that public surface.

Right now this test reads the meter-list pane width straight off the window as w->Panel_Back_Zaehler->width(). It then checks that the width stays at least 200 and at most the window width minus 200 after the window is fitted to the screen. That only compiles while Panel_Back_Zaehler is a public member of TForm_Verbrauch. Once the widgets move behind an encapsulated UI object, this access breaks. The other test files hit the same problem with the ribbon, the list boxes and the captions.

The window does not need a public accessor just for tests. I route test access through a shared helper, zxtest::ui(w), declared in main_window_ui.h. This file then includes that header and reads the pane width through the helper. The assertion itself, its bounds and the position and size checks stay exactly as they are. The test should still pin down that the splitter leaves both panes usable after fitting, so nothing in what it verifies changes.